The lookup and system-query functions report failure through a returned bool, but nothing stops a caller from silently ignoring it. Callers that forget the check go unnoticed. The compiler should flag every ignored result, and the places that discard it on purpose should say so.

The lookup functions LookupString and LookupStringMap return true when a name is absent and leave the output untouched. GetWindowsVersion and the platform interface's GetVersion, GetEnvironment, Acquire, Launch and the font finders return true on failure. Right now a caller can drop any of these results with no warning, so a forgotten check looks just like a deliberate one. Marking them [[nodiscard]] makes the compiler warn, and every existing call that ignores the result then needs an explicit (void) cast and a short reason.

In InitSystemVariables, the two path lookups are fine to ignore: dataPath and savePath start empty, so an absent path simply shows as empty text. GetWindowsVersion is also fine, because major and minor start at 0 and an unknown version reads "0.0". The same reasoning covers the boot-name lookup in Reset, which keeps "main.iet". Other ignored calls in the project probably need the same check. There is no change in behaviour here, so the real test is a clean build with the warning enabled.